The card page's list-of-card-holders button has no report behind it. There is no report or data source that can print the discount-card holders with their contacts, discount, advance and purchase sums. Cashiers need that printout to review and hand over the customer base, so the report component set has to support it.

The header declares every report and user data set as a member of ReportComponents. The source file collects them through reports() and dataSets() and wires each data set into each report. No pair exists for the holder list, so card code has nothing to bind row values to and nothing to print. I am adding a report named frxReport_SpisDK and a data set named frxUserDataSet_SpisDK. Both follow the existing naming pattern, so lookup by component name keeps working. I am not reusing a general data set like frxUserDataSet_Otch. A dedicated one lets the card reports own its OnGetValue, reading M().ListKlSkid by RecNo without clobbering other reports' bindings.

Both new members must also be appended to reports() and dataSets(). If they are not, the data set never gets attached. A test should press the holder-list button, check that an empty list gives only the "Список пуст" message and no print job, and check the sums once holders are filled in.